The sessions command-line tool can export a recorded session only as a CSV table or as data1.txt. There is no way to get a session, or a data1.txt file, out in the Battery Data Format that other analysis tools read. I want `export ID|latest|FILE --bdf DIR` to write one file per channel into the folder DIR and print each written path. Output failures must behave like the other export forms: a full disk or a missing folder gives a non-zero exit and a clear message on stderr, and no stray files are left behind.

The sessions tool's test has a table-driven case, outputFailuresAreErrors, with one row per situation. Each row gives a setup name, the arguments (with OUT standing for a temporary path), the expected exit code, and a fragment that stderr must contain. Empty means stderr must be empty. The body prepares the setup: "full disk" writes a file, then fills a small mounted file system; "fifo" starts a reader; "damaged" corrupts the store. It then substitutes OUT, runs the tool and checks the code and stderr. Afterwards, per setup, it checks what landed on disk. None of the rows use the new folder-based BDF export yet, so its failure handling would go untested.

BDF output is a folder, not a single file, and that breaks a few assumptions in this test. The existing "full disk" setup points OUT at a file, so I add a separate "full disk folder" setup. It points OUT at the mounted file system's own directory via disk.FilePath("."), fills it, and skips with QSKIP when nothing is mounted, since mounting needs root. For rows with no setup that pass --bdf, OUT has to exist as a directory before the run, so I mkpath it. The missing-folder row then exports to OUT/no, which stays absent, and expects its path in stderr. That only works if stderrHas also has OUT replaced, so I do the same substitution there as on the arguments. It is harmless for the existing rows.

I keep this as three more rows in the same table rather than a new test function. The table already owns the disk and fifo plumbing, and the point is that BDF export obeys the same rule as the other outputs: an output failure is an error, with a non-zero exit and a message. The rows are a full disk (exit 1, "No space left"), a successful export of "latest" (exit 0, silent stderr), and a missing folder (exit 1, path named).

After the run, I list *.bdf.csv in the output folder. For the full disk folder the list must be empty: a failed write must leave no partial channel file. The export code probably writes through save files, but I want the test to hold that regardless. For the success row, only channel 1 has readings in the fixture store, so there must be exactly one file. Stdout must be that file's full path plus a newline, which is what scripts will consume. The file must hold 41 newlines, which pins the fixture's row and header output so a change in either is noticed.

Stdout is read only after the process finishes, and the usage and argument parsing for --bdf are covered elsewhere by the command itself. Mixing --bdf with --csv is a usage error. That could deserve its own row later, but it is not an output failure, so it does not belong in this table.